The screenshots of the large windows (the ledger, the ledger entry and the overview) come out at the size of the test's own screen, which is smaller than a common laptop screen. They should instead show these windows as a user sees them when they open on a 1280x720 screen.

Right now the Screenshots.Windows test builds each window and grabs it into the shots folder at whatever size it already has. The overview now places itself with ui::PlaceWindow and a preferred size of 1320x860 instead of a plain resize. Its layout also changes: the all-projects chart runs the full height of the window beside the table, so that its twenty names each get a line. Because the overview places itself with ui::PlaceWindow, the window's size depends on the screen. The test's screen is smaller than 1280x720, so the shots would show cramped windows that no user meets. The ledger and booking windows probably behave the same way.

Faking a larger screen inside the test would be more work and more fragile. It is simpler to resize just the three big windows to 1264x680 before the shots loop, which is probably 1280x720 minus the frame and a taskbar. The small dialogs keep their natural sizes. The resize has to happen after construction and before the grab, so that the layouts settle at the new size.